The shared test-rig helpers (the rig defaults, the temporary directory, writing a file into it, reading a file back) take more lines than they need. The test files that rely on them are being made more compact, and these helpers should read the same way. Nothing about what they do should change: same folders, same files, same contents.

Today `Rig::defaults` assigns `dataFolder()` to `appFolder` and `dataFolder` in two separate statements. `TempDir` builds its directory name in the constructor body from a named `std::random_device`. `write` keeps a named path and stream. `readFile` fills a named `ostringstream` from a named `ifstream`. I can collapse each of these. The two folders become one chained assignment. `dir_` is set in the initializer list from a temporary `random_device`, so `create_directories` still runs on a fully formed path. The file stream in `write` and `readFile` becomes a temporary.

The main edge case is flushing. In `write`, the temporary `ofstream` is destroyed at the end of its full expression, so the file is closed before `path() + name` is returned, just as it was when the named stream went out of scope. In `readFile`, the temporary `ifstream` lives until its `rdbuf()` has been copied, and a missing file still gives an empty string. With `<sstream>` gone, I still need to confirm that `std::ostringstream` reaches this file through another include. The existing tests that load songs through `write` and compare with `readFile` should keep passing. A simple write-then-read round trip is the thing a test should pin down.